The chosen-files panel lists each file as just its path. A wrong file only shows up after "make briefings" is pressed and the run fails. That is too late: the user could have seen at a glance that a sheet has the wrong number of columns, is password-protected or is not UTF-8. Each chosen file's line should say in Dutch what a read of it finds (columns and rows, or why it can't be used), and large files should show they are being checked. The page must stay responsive while this happens. After a run that wrote every briefing, the page should also say which folder the briefings are in.

Right now `chosenFilesText` joins one "File: '…'" line per chosen path and nothing else. The only feedback about a file's contents comes from the run. Once the run is done, `_showOutcome` sets the finish message and, for a wrong column count, a detail line. A successful run says nothing about where it wrote. `takeChoice` just swaps the files and clears the run errors. So the user finds out about a bad file only after committing to a run, and then has to go looking for the output.

I want a per-file check that reads each file the way the run would. I take it as a `FileCheck` function that defaults to `SpreadsheetHandler::checkFile`, so tests can supply a slow or silent one. Its verdict turns into a short Dutch suffix on the file's line. `verdictText` builds it in one of three forms. A failure gets the run's own failure sentence, cut at its "; " so the advice, which the run's line gives in full, doesn't stretch the line beside a long path. A column count other than `expectedHeaderCount` gives "13 kolommen; 14 verwacht". A good file gives "14 kolommen, 1.203 rijen". Numbers use a "." every three digits, and "kolom"/"rij" are singular for exactly one.

Reading a big sheet can take a while, so the checks can't run inside `takeChoice` or on the window's thread. I put them on a worker thread that writes into a shared `Checks` object guarded by a mutex, because the worker can outlive the choice it checks. When the user picks again, I cancel the old `Checks` but do not join its thread on the UI thread. Instead, the new worker takes over the old thread and joins it first, so only one file is ever being checked and the choice never blocks. Cancelling clears every line that hasn't settled, and `settle` drops verdicts that arrive after a cancel, so no old verdict can land on a new choice. A "wordt gecontroleerd…" line would only flicker for small files. So the worker first looks up file sizes and shows it only for files of at least 100,000,000 bytes. A size lookup that fails counts as small.

The run and the check must not read the same file at once. I add a shared mutex that both lock around their reading. `startBriefingRun` cancels the checks and its worker takes the lock, so it waits for the file under way and no further check starts. `makeBriefingFiles` runs within the call, so it calls `stopChecks` first, which cancels and joins. The destructor stops the run and then the checks. If building a verdict's text throws, or the check throws, the worker cancels the remaining lines so they show bare paths. A `changed` callback that throws is swallowed, since the next redraw picks the line up.

For the folder, `_showOutcome` records `SpreadsheetHandler(files.front()).briefingFolder()` only when there is no wrong column count and the message is `briefingsWrittenMessage`. `takeChoice` clears it. `finishFolderText` gives "De briefingen staan in " plus that folder while the finish panel shows. The header needs the `FileCheck` type, the second constructor parameter, `startChecks`/`stopChecks` and the folder accessors. The window passes the check through, stops the checks on destruction and gets a folder link. Where it calls `startChecks` after a choice, and how it forwards `changed` to its own thread, still needs a look.

Tests should pin down `verdictText` across singular and plural, thousands separators at 999, 1,203, 1,234,567 and 1,500, and a column mismatch. They should also show that `checkFile` and the run agree on real files: a 14-column CSV whose 1,203 counted rows match the briefing's line count, a 13-column one, Windows-1252 text, an empty file, a password-protected xlsx, a missing file and an unsupported extension. The checks must leave no diagnostics and write no files.